A path read from the machine registry should not depend on the environment this process was started with. Today text with %NAME% is expanded from the process's own variables. It should be read as stored, with its registry type available, rather than rewritten.

Win32Platform::ExpandEnvironment calls ExpandEnvironmentStringsA twice: once to size the buffer, once to fill it. It fails on a zero return, or when the second call reports needing more than the buffer holds. Any name that is not set is left as written. The result depends entirely on the caller's environment block. So a REG_EXPAND_SZ path can come out differently depending on how we were launched.

I am dropping the method from the Win32 class, from its override declaration and from the Platform interface. The registry query now reports the value's type, so callers can tell REG_EXPAND_SZ from REG_SZ instead of expanding everything blindly. The remaining callers, and the FakePlatform environment map, still need a look so nothing refers to the expansion. Tests should check that a value containing %NAME% comes back verbatim with its stored type.